The row-building loop in the BoundsHoldForWhatItUnpacksTo workbook test is packed onto one very long line. It is hard to read and review, and it converts the row number to a string twice. Tidy it up so it is readable, without changing what the test builds or checks.

The test builds rows 2 through 400. Each row has an A cell holding 100 'k' characters and a B cell holding the value "1". Then it packs the sheet with make_xlsx and asserts the book stays under 20000 bytes. Right now the whole loop body sits on one line and calls std::to_string(r) twice, once for each cell reference. The behaviour is fine. The only problem is readability.

I'll give the loop a braced body and compute the row number string once into a local const, n. Both cell references then use n. The row() call, text_cell, value_cell and their arguments all stay the same, so every row's content is unchanged. The size assertion and the read_options setup that follows do not change either. No other code needs to change for this. The existing assertions already pin down the behaviour, so I'm not adding a new test, only checking that this one still passes.